The messages the backup code writes are fixed English text. Today they cannot be translated, even though the rest of the interface can. This covers why a backup folder is refused (a symbolic link, not a directory, owned by another user), why a backup could not be written (no data directory, the folder cannot be created, permission denied, no backup number left, the file could not be written), and the overall failure message. A user running the program in another language sees these in English in the middle of otherwise translated dialogs. They should be picked up by the translation tools and shown in the user's language, with the same meaning and the same placeholders.

Every message in the backup module is now built with QStringLiteral. That produces a fixed UTF-16 literal at compile time, so lupdate never sees it and no translator can replace it. The literals are spread across three places. BackupFolderProblem gives the reasons a folder is refused: "is a symbolic link; backups are not written through one", "is not a directory" and, on Unix only, "belongs to another user". WriteBackup fills result.error when there is no data directory, the folder cannot be created, the target is not a writable directory, no sequence number is left up to kLastSequence, or SaveFileAtomically fails. BackupFailureText joins the native path and the error into "The backup could not be written.\n%1: %2".

The fix is to send each of these through QCoreApplication::translate with one context, "Backups". Nothing here is a QObject, so tr() is not available. Using translate also matches what the CSV reader, the table rules and the port-problem code are moving to, each with its own context. I want all the backup strings under one context so translators find them together. "is not a directory" appears three times and then needs only one translation.

I considered keeping the reasons as literals and translating only at display time in BackupFailureText. That fails because lupdate cannot pick up runtime values. Each source string has to appear literally inside a translate call. QT_TRANSLATE_NOOP, as the port code uses for its shared hint, is only needed when a string has to live in a constant. Here every message is returned directly, so plain translate calls are enough.

Some details need care. The symlink text is held in a local variable and returned from two branches, and translating it once when it is built keeps that working. The format string in BackupFailureText still needs its %1 and %2 markers after translation. Since .arg is applied to the translated text, a translator can reorder them but must keep both. The "\n" inside it is part of the source string and has to stay identical in the .ts file. "Permission denied" matches the system's errno wording. It becomes translatable like the rest, which is fine because it is our own text and not strerror output. With no translator installed, translate returns the source text unchanged, so English output stays byte-for-byte the same.

The file needs the QCoreApplication include. Callers compare result.error or the BackupFolderProblem text only for emptiness, as far as I know. That should be checked, because any caller matching on the English text would break under a translated locale. The .ts files will need a regeneration so the new "Backups" context appears. The companion files in the same sweep get the same treatment under their own contexts.

A test should check that, without a translator installed, every message comes out exactly as before: the symlink reason, the non-directory reason, the missing-data-directory error, and the assembled BackupFailureText with a native path. Ideally a second test installs a small QTranslator with a "Backups" entry for "is not a directory" and confirms that BackupFolderProblem on a plain file returns the translated text. That would prove lupdate and the runtime lookup agree on the context name.